The inputs kept for the archive reader's fuzzer, both its seed archives and the inputs that once crashed it, are only ever run by the fuzzer itself. An ordinary test build never replays them, so a crash that has been fixed could come back unnoticed. Meanwhile the check that archives written by other tools pass the engine's test builds those archives at test time from several external programs. Every kept input should go through the fuzzer's code in every build. Each seed should pass the engine's test, except a lone last volume of a split set. The reading tests should get leaner in passing.

Today the reading tests cover peer archives with ArchivesWrittenByPeersPassTheTest. For each case it shells into the temp folder and runs Info-ZIP's zip (plain, with -fz, and from a pipe), 7z or bsdtar, then runs test_archive on the result and expects no failures. The fuzzer's corpus holds archives of the same kinds, and its crashes folder holds the inputs that once broke the reader. Nothing in the normal suite touches either folder, so a regression on a crash input would surface only when someone runs the fuzzer again.

I plan to declare the fuzzer's entry point, LLVMFuzzerTestOneInput, as extern "C" in this test. A new test will walk both the "corpus" and "crashes" subfolders under FERROLO_FUZZ_DIR and feed each file's bytes to it. An exception escaping the entry point fails the test, and that is the regression guard. For corpus files I also run test_archive and expect no failures. Those seeds are archives written by the peers and by the engine, so this takes over from the generated peer archives. I'd rather not keep both, because the corpus is the one set of inputs that both the fuzzer and the suite share. The build probably has to define FERROLO_FUZZ_DIR and link the fuzzer's source into this test binary, which I still need to set up and check.

A few edge cases need care. A seed whose name starts with "split" is a lone last volume of a split set, and its entry is expected to fail. So the expectation is that failures are empty exactly when the name does not start with "split". If the engine refuses to open a seed, test_archive throws, and that should fail the test rather than be swallowed. An empty corpus would make the loop pass without checking anything, so I first assert the corpus folder is not empty. The crashes folder may legitimately be empty, but it must exist, because directory_iterator throws on a missing path. SCOPED_TRACE with each path makes a failing input easy to name.

While I'm here I'll fold CancelStopsTheTestAfterTheBlockAndTheOverallEndStillComes into the notice-order test. Both need a small packed archive, so a helper lambda over the one archive path can take an optional cancel predicate. On that archive, cancelling at the first process notice must give "overall start 0", the first file's start and process 100, "overall process 25", then "overall end 100". The overall value is 25 and not the old 50 because the archive has four entries, not two. Cancelling on every event must leave only "overall start 0". The old count_if of overall notices goes away, because the full description string already pins that count. The comment about two non-empty files plus two stays as the explanation.

The support header is shrinking elsewhere: put_le, local_header_at and check_with_peers are going, while le_bytes stays. The damaged-archive lambda uses put_le, so it will take the good bytes by value and build each case with bytes.replace(at, width, le_bytes(value, width)). The byte positions are unchanged and there is no in-place mutation of the stored tuple.

The tests should pin down a few things. The full ordered notice string must hold with no cancel, with a cancel at the first process phase, and with a cancel at the start. Every corpus and crash input must run through the fuzzer entry point without throwing. Every seed except the "split" ones must test clean. The corpus must be non-empty, so the test cannot pass vacuously.